A header holding a run of adjacent Base64 encoded words in one charset, where a word before the last ends in "=" padding, loses text when GMime reads it. GMime stops at that fill, so everything after it vanishes. Such headers should be rewritten so the full text survives. Padding only on the last word is harmless and should be left alone.

Today rewrite_unconvertible_words gathers a run of adjacent encoded words with the same charset, joins their bytes and decodes them. It replaces the run only when the charset decode is unfaithful. A run like "R3LDvMOfZQ==" followed by "IOKAlA==" decodes cleanly in our own code, so it stays as written. GMime, though, joins the Base64 texts of the run before decoding and stops at the first "=", so it drops the second word.

I track whether a B-encoded word that is not the last in the run contains "=". Once another word follows a padded one, I set padded_inside, and I rewrite when it is set. I keep the existing single UTF-8 word replacement as the output. The tests should pin two cases. The run with the padded first word is merged into one word ("R3LDvMOfZSDigJQ="). A run whose only padding sits on its final word stays untouched.